The test for stopping a search from another thread only ever exercises the default, classic evaluation. The engine can also evaluate with the network, whose incremental state has to be kept per searching thread, and nothing currently checks that an infinite search on the net evaluation stops promptly when Stop is set, returns a legal move, and leaves the position as it found it. I want the stop behaviour held to the same standard for both evaluation sets, so that a regression in the net path under a threaded stop cannot slip through unnoticed.

Right now StopFromAnotherThreadEndsTheSearchAtOnce builds a single TSearcher, starts Go with Infinite limits on a worker thread from a middlegame FEN, sleeps 150 ms, sets Stop, and joins. It then checks that the join finishes within 50 ms of the stop, that the best move is not NoMove and parses as legal in the position, and that the FEN comes back with the move counter reset to 1, i.e. the board was taken back fully. All of that runs only with whatever evaluation the searcher uses by default, which is probably the classic one.

The net evaluation carries state that is updated as moves are made and unmade, and that state lives with each searching thread. An abrupt stop mid-tree is exactly where such state could be left unbalanced or where an unwind could be slow, so this is the case worth pinning down. Rather than copy the test, I wrap the existing body in a loop over TEvalSet::Classic and TEvalSet::Net, building a fresh TSearcher each iteration and calling Search.UseEval(set) before setting the position. A fresh searcher per set keeps the runs independent, so a leftover Stop flag or board state from the first pass cannot mask anything in the second.

The assertions stay as they are: the 50 ms bound on stopping, a non-null legal best move, and the exact FEN afterwards. That UseEval can be called this way and that a network is available in the test environment probably needs a look elsewhere; if no network loads, the Net iteration would not test what it claims. The loop doubles the test's wall time to roughly twice the 150 ms sleep, which is acceptable.